In notes mode, a note sung or bowed with a wide vibrato, swinging half a semitone to a semitone either side of its pitch about five or six times a second, comes out as a string of notes. The listener keeps reporting the neighbouring semitones the pitch touches on its crests and troughs, for as long as the note lasts. A singer or string player who holds one note with vibrato should see that one note, the middle of the swing. At most a few stray notes are acceptable at the start, before the swing is clear. Trills and real note changes must still come through.

Today applyNoteChangeRule looks only at the newest hop record. It tries changeHolds on the plain estimate, newest.midi, and then on the grown one. changeHolds judges whether the estimates have stayed near a new note long enough to count as a change. A wide vibrato lingers at each extreme, because a sine is slow near its peaks. So each crest or trough a semitone away easily holds long enough, and the rule keeps switching current back and forth. Nothing in the present code looks at how the pitch has moved over a few hundred milliseconds. It cannot tell an oscillation from a melody.

I want to keep a short history of plain estimates: a ring of kSwingHops (64) entries written in hop() next to the hop record, with -1 for unvoiced hops. Its comment puts that at about 370 ms. I am not reusing the records ring, because its length, kHopRecords, is sized for other rules. A dedicated window of fixed length makes the swing test self-contained. From the window, swingCentre decides whether the pitch is swinging, and if so it returns the midpoint of crest and trough. It needs three quarters of the hops voiced. The span must lie between 0.8 and 2.5 semitones, so steady notes and leaps don't qualify. The pitch must cross from one side to the other at least three times, with a dead band of a quarter of the span on each side of the middle so jitter near the middle isn't counted. At 4.5 to 6.5 Hz, 370 ms covers roughly two cycles, so about four crossings, which clears three.

The hard case is a trill. It also alternates between two notes a semitone or two apart, and it would pass the span and crossing tests. What separates them is that a vibrato glides through its middle, spending about a third of its time there for a sine, while a trill steps over it. So I count the voiced estimates in the middle band and require at least kSwingThroughShare (0.2) of them there. I also don't want to invent a note when the middle falls between two semitones. The centre is taken only when it lies within kSwingOnNote (0.3) of a note.

Acting on the centre happens in two places. At the start of applyNoteChangeRule, takeSwingCentre moves current to the rounded centre when a note is already sounding and the centre differs from it. It emits that note dated at lastEmittedAt, the onset already reported, unless it equals lastEmitted, and it sets lastFromChange. It never starts a note when current is below 0. Inside changeHolds, while a swing is detected, a change to any note farther than 1 − kSwingOnNote (0.7) from the centre is refused. That blocks the crest and trough notes while leaving the centre's own note reachable. A centre between two notes leaves both neighbours within 0.7, so it blocks neither, which fits the "neither" rule.

Before kSwingHops hops have passed, swingCentre returns -1 and behaviour is unchanged, so the first crests may still slip through as notes. The test has to tolerate that. Ordinary melodies should be untouched, since they rarely cross back and forth three times within the span limits.

The test should synthesise a vibrato with harmonics around one note. It should sweep extents of 0.5, 0.75 and 1 semitone and rates of 4.5, 5.5 and 6.5 Hz, starting at 0.5 s for 3 s. It should assert that something is heard, that no more than a handful of notes come out, that all of them come before 0.9 s, and that the last note is the vibrato's middle. ChunkSizeChangesNothing should still hold, since the trail is written once per hop.